The fallback-response tests only use short names, yet long names are scanned for escapable bytes in blocks. A byte that needs escaping at a block edge or in the tail could be missed or miscounted without any test failing. I want coverage that checks both the escaped length and the resulting JSON for an escapable byte at every position of a long name.

JSONEscapedLength gives the escaped size of a name, and BuildFallbackResponse writes that name as the "function" member. The existing tests probably never reach the blocked part of the scan, so an off-by-one at a block edge or in the tail would pass unnoticed. I'll fill a 72-byte name with 'n', put one chosen byte at each position and assert the escaped length is 71 plus that byte's cost. A quote, a backslash or a newline costs 2. 0x1f needs the six-byte \u form. DEL, space and 0xe4 each stay at 1. Those last three are near misses: they catch a fast check whose bounds are wrong, or one that treats high bytes as control characters through a signed char comparison.

For each case I'll also build the response and parse it with nlohmann::json, expecting the name back unchanged. The exception is 0xe4: on its own it is not valid UTF-8, so the parser would reject it. For that byte the test only requires the escaped length and that building the response succeeds. Failure messages print the byte as an int along with its position.